The folder benchmark measures three things: decoding the twelve 24-megapixel JPEGs only, the full dofmap-batch run with -j 2, and optionally a baseline program named by DOFMAP_BASELINE_BATCH. Each is its own benchmark run, one after another. Thermal and load drift on the machine between those runs skews the comparison, so the batch-versus-decode and baseline-versus-decode ratios are not reliable. I want a measurement that alternates the three in every iteration and reports each one's median time plus the ratios of the medians. The existing separate variants should keep working.

Today Folder24MegapixelJpegs builds everything inside the benchmark function. It writes kFolderPhotos flipped and marked copies of large().source into a temporary Outputs folder, fills batch::Options with two jobs and quiet output, and calls batch::plan. Each iteration then branches on state.range(0). Argument 0 decodes with cv::imread on two threads, 1 runs batch::run, and 2 shells out to the baseline program. The library runs each Arg as a separate benchmark, each with its own setup. The three numbers are taken at different times, so any drift in clock speed, temperature or disk cache lands on one variant and not the others.

I need one benchmark that, in every iteration, runs decode, batch and baseline back to back and times each one. Drift then affects all three about equally. To do that the three workloads have to be callable on their own. So I'm moving the setup into a Folder struct: the folder, paths, options and planned photos, built in its constructor. It gets three const methods, decodeOnly, runBatch and runBaseline, each holding the code from the matching branch. Folder24MegapixelJpegs turns into a dispatch over those methods and measures the same work as before.

The Folder is reached through a function-local static, folder(). The twelve large JPEGs are then written once per process and shared by both benchmarks, instead of being rewritten for every argument. The catch is that the Outputs folder now lives until static destruction. I assume Outputs removes its directory in its destructor; that should be checked, and it should still hold at exit. The maps and baseline subfolders are reused across runs. That should be fine because batch::run and the baseline program overwrite their outputs, but it is worth confirming that a second batch::run into an existing maps folder does not fail.

Inside the new FolderInterleaved I time each piece with steady_clock in milliseconds and collect the results per workload. The runner needs a per-iteration time, so I use UseManualTime and pass it the batch time through SetIterationTime, converted to seconds. The reported time is then the batch's, matching the arg-1 variant. Since the runner's own averaging only covers the batch, I add counters for the medians: decode_ms, batch_ms, and batch_ratio as batch over decode. The baseline_ms and baseline_ratio counters are added only when DOFMAP_BASELINE_BATCH is set, which I check once up front, the same way kBaselineRegistered does. I pick median over mean because one slow iteration from a background process shouldn't move the result.

I fix the iteration count with Iterations(9). Without it the library would pick a count from the batch time alone, which is wrong when each iteration also includes decode and possibly a subprocess. An odd count gives a single middle value. The median helper still handles even sizes by averaging the two middle values, in case the count changes. It takes its vector by value so sorting doesn't disturb the caller's data. It would index past the end on an empty vector, but with the iterations fixed at nine, and the baseline vector only read when it was filled, that can't happen.

Testing this is mostly by running it. FolderInterleaved should report nine iterations, and its batch_ms should roughly match the Folder24MegapixelJpegs/1 time. batch_ratio should be above 1, since the batch decodes and also computes and writes maps. With the environment variable set, the baseline counters should appear; without it, they shouldn't. I also need chrono and algorithm includes.